The temperature chart shows readings with no sign of the allowed range, and the per-day log chart does not point out days with long pauses in use. Users want the limit drawn on the temperature chart with excursions beyond it marked, and long-pause days highlighted on the daily chart, so hygiene problems are visible at a glance.

Today the tab plan carries only the chart kind, labels, values, brush and value axis. The chart choices hold the metric, log mode and filter text, so the plan builder has nothing to say where a temperature limit lies or which days broke the stagnation limit. The drawing side is gaining a LineLimit argument on computeLine and an IndexRuns of marks on computeVBars. The plan therefore has to carry both inputs: a limit for Line tabs and marked day runs for VBars tabs. The choices need the hygiene settings, plus the retrieval time of the controller load. That time is probably needed to judge a pause still running up to the present. When it is invalid, the newest log entry serves as the reference instead.

I keep the settings in the choices rather than having the builder read them itself. The window is gaining m_hygiene and m_retrieval, so the plan stays a pure function of session and choices and is easy to test. Tests should check that a Line plan's limit.beyond covers exactly the readings past the limit and leaves the absent ones out. They should also check that the VBars marks cover the pause days, including an open pause that runs up to the retrieval time.